The file-descriptor channel retries system calls that a signal interrupts, but each call does it its own way: empty while loops around poll and read, and a continue inside the write loop that starts over with send even when it was the write fallback that was interrupted. Make every retry follow one short, uniform pattern so the code is easier to read, without changing how reads and writes behave.

Today Read wraps poll and read in empty while loops that spin while the call returns a negative value and errno is EINTR. Write does it differently. It calls send with MSG_NOSIGNAL, falls back to write on ENOTSOCK, and on EINTR goes round the outer loop. So an interrupted write on a pty or pipe goes back through send, fails with ENOTSOCK again, and only then tries write. That works, but it is roundabout, and the two styles hide the fact that they do the same thing. The libc TEMP_FAILURE_RETRY macro expresses "repeat while -1 and EINTR" in one expression, so I can wrap each call in it and make r and n const. I still need to check that the macro is visible where this builds. It is probably reached through unistd.h, maybe with _GNU_SOURCE, and it may not exist on every libc the project targets.

The results must stay the same. A poll that returns 0 or less still comes back as it is. EAGAIN from read still maps to 0. A zero read or EIO still gives -1. In Write, EINTR from send is retried in place, and an interrupted write is retried itself rather than through send. An interrupted poll still restarts with the full timeout, as before. Existing channel tests should pass unchanged. A test that sends a signal during a blocking Read or Write, if one is practical, would pin down the retry behaviour.